When `klio lvb` is given a path that exists but is not a regular file, such as a device, FIFO or socket, it says the file "does not exist", which is false and misleading. It should say that the path is not a regular file. Missing files should still be reported as missing, and both cases should keep exit status 2.

Right now `runLvb` first handles the folder case. After that, any status that fails `is_regular_file` gets the message "File … does not exist" and returns `kAborted`. That check is right to turn these paths away, because reading a device, FIFO or socket could block or never end. The problem is that it lumps every non-regular path in with missing ones, so someone who points the tool at a named pipe is told something untrue.

I'll split the one check into two. The first uses `exists` on the status and keeps the existing "does not exist" wording. The second keeps the `is_regular_file` test and reports "is not a regular file". Both still return `kAborted`, and the folder case still comes first. I won't try to read special files, since that is exactly the risk. The header comment about exit status 2 should now mention the not-a-regular-file case too. A test should make a FIFO and check the new message and the exit code, and also check that a missing path still gives the old message.